The toolkit can draw images, meshes and paths onto a Canvas, but it has no way to put text on one. Anything that needs a label, a score or a caption has to fake it today. I want a way to load a TrueType face by its file name, draw a string at a baseline position and size in a colour, and measure a string's width and the face's cap height. A font that cannot be found must not crash anything; it should simply draw nothing.

The toolkit tests cover image, mesh and path drawing onto a Canvas. None of them deal with glyphs, because the toolkit has no text support. I plan to add a small typeface facility in a new toolkit header, probably "toolkit/type.h", with a Typeface built from a font file name. It answers ok() and reports cap_height(size) and width(text, size). Its draw(canvas, text, origin, size, colour) returns the x position where the pen ends. Measuring with the same advances that drawing uses means layout code can trust width() to match the drawn result.

The origin is the left end of the baseline, not the top-left of a box. That keeps mixed sizes aligned on one line. So the test has to pin down the vertical placement exactly. Drawing "H" at y = 40 must leave its lowest lit row at 39, and its highest lit row must land within a pixel of 40 minus cap_height. For a bold sans face the cap height should be more than 60 percent of the em and less than the whole size. The returned end must equal the origin plus width("H") to within 0.01. No pixel may be lit to the right of the ceiling of that end plus one. That column checks that the advance covers the glyph's ink.

Edge cases: the face is looked up by file name, and DejaVu may not be installed on a build machine. So the test skips rather than fails when ok() is false for that face. A missing font must be handled calmly: ok() is false, draw() returns the origin's x unchanged (2 in the test), and the canvas stays dark. The glyph rasterising, the font search path and the build wiring for the new source still need to be written and checked elsewhere.